Today the reservation book can only live in db.mdb, an SQLite file, so only one desk at a time can work with it. A marina with several desks needs every desk to see and change the same bookings at once. I want the program to open a PostgreSQL database, given in the settings by its postgresql:// address, in place of the file. That database must keep the same rules, above all that one slip is never booked twice at the same moment. Passwords must never be stored in the settings or shown in any message. Single-desk users who keep db.mdb should notice no change.

Right now the Database class is built entirely around one SQLite file. open and create take a path, connect adds a QSQLITE connection, the private handle() returns the sqlite3 handle, and the header comment says that what is particular to SQLite stays in this class. The error describer is a free function in the implementation. It turns SQLITE_BUSY and SQLITE_LOCKED codes into the busy message and otherwise passes the driver's text through. Nothing in it knows about another engine. The program's tables, the no-overlap rules and the read helpers all assume SQLite.

A second backend has to fit behind the same interface, because callers such as frmMain::Load and the test environment only hold a location string and call Database::open. Guessing the engine from the string is the simplest approach: anything starting with postgresql:// or postgres:// is a server, and anything else stays a file path. I'll add isServerAddress for that check, store an Engine in the object, and have the constructor take it. connect keeps the SQLite route. A new openServer handles the address, and a shared checkTables verifies the schema on either engine. Splitting Database into a subclass per engine is possible, but the statement caches, the depth and failed flags, and the read-only handling are already members that both engines can share. An enum plus a few engine-specific branches costs less.

Error text has to become engine-aware, so describe turns into a const member. On PostgreSQL I'll map SQLSTATE codes. 23P01 (an exclusion violation) becomes the double-booking sentence, and 55P03, 40P01 and 40001 become the busy message. Callers that check for a double booking need to compare against one sentence, so I'll expose it as doubleBookingMessage. Where SQL genuinely differs between the engines, the header will offer fragment builders: containsText for a case-insensitive search in any alphabet, and daysBetween for a fractional day count that yields NULL on unreadable values. The bound values stay with the caller, which keeps the rule of never joining values into SQL text. Raw reads on the server will run through libpq with named prepared statements, kept in m_serverStatements beside a pg_conn handle.

For the address itself, setServerAddress turns a postgresql:// URL into QPSQL host, port, user, database and options. It refuses an address that carries a password, because the settings comment says the password comes from ~/.pgpass or PGPASSWORD. displayName removes any password, whether in the userinfo or in a password query item, before the location appears in a message box. If the URL does not parse, it keeps only what follows the last '@'. frmMain::Load must use displayName in its "Unable to open database" message. create on a server cannot test whether a file exists, so it will refuse when the database already holds any of the program's tables.

Edge cases I need to handle: the postgres:// spelling, letter case in the scheme, a malformed URL, and a server that is unreachable. On the server side, the no-overlap triggers become constraints, which means the test helper allowRuleBreaches has to drop constraints there instead of triggers.

Tests should run on both engines. TestEnv will make a fresh server database per test, point DBServer at it, open it through location(), and drop it during teardown. The tests have to show that two overlapping bookings on one slip give exactly doubleBookingMessage, that displayName hides passwords in both forms, that an address with a password is refused, that create refuses a database that already has tables, and that the SQLite path behaves as it did before.